Every dialog builds its Cancel and accented action button row by hand, and the search window, connect dialog and add-device dialog each repeat the same eleven lines. This duplication risks the rows drifting apart in object names, accent or order. The dialogs should share one definition of this row, so they stay consistent and new dialogs pick it up.

In SearchWindow's constructor I create ok_ as an inline UCButton with Glyph::Search. It gets object name "CmdOk", the OK caption and colours::kAccent. cancel_ is a glyphless inline button named "CmdCancel". Both then go into a QHBoxLayout after a stretch, Cancel first. ConnectDialog and AddDeviceDialog repeat the same block. Only the glyph differs in each, and AddDeviceDialog also uses "CmdAdd" and its own caption. I'm moving this into a shared helper next to UCButton. It returns the ok and cancel pointers plus the layout, so each dialog still wires its own slots, and SearchWindow keeps its members. The glyph and captions are parameters. The object name defaults to "CmdOk", so only AddDeviceDialog passes a name.

Returning the layout unattached keeps each dialog free to place it as before. Parenting the buttons to the dialog keeps ownership as it is now. A test should probably confirm that after construction the dialogs still expose buttons named CmdOk or CmdAdd and CmdCancel, with Cancel to the left of the accented button.